When host automation changes the tuning on the audio thread while the editor page changes it on the message thread, the frequency table can end up holding pitches from the older tuning. The slower rebuild overwrites the entries the faster one wrote. After any mix of concurrent changes, the table should always match the latest tuning. A rebuild must still never block the audio thread.

Today rebuildFrequencyTable takes no lock at all. It reads tuningMode once, then writes all numNotes entries, each one computed under scaleLock on its own. A note start therefore sees either the old or the new entry, which is fine. Two rebuilds can also run at once, though. If the one that read the older state finishes after the newer one, its stores land last, and the table keeps stale pitches that no later rebuild corrects. The obvious fix, holding a lock across the whole loop, is not acceptable. The audio thread would then wait for a full rebuild on the message thread.

Instead, each caller first bumps a request counter. Then it tries to claim an atomic_flag with test_and_set and never waits on it. If the flag is already set, the caller just leaves, because its bump is the request. The thread that holds the flag takes a snapshot of the counter, rebuilds, and clears the flag. It then checks the counter again. If the count has moved, it loops and tries to claim the flag again. The edge case is a request that arrives between clearing the flag and rereading the counter. Either the new caller wins the flag itself, or the old runner sees the changed count and loops, so no request is lost. The header needs the two new members, and its doc comment should describe the new behaviour. A test should hammer rebuilds from two threads with alternating tunings, then check that the final table equals a fresh computation from the last state.